Direct printing of the engine's printer output happens inside the engine today. It reads the printer status itself, drives the paper-end prompt through the host printer, and keeps its own failed-write counter. Background printing meanwhile goes through the printer side, so printer handling is split across two places. Hand-off of queued printer output also ignores what the printer side answers. I want the engine to pass its printer output to the printer side and let that side do the writing and ask the operator. Any run must end whatever the printer does, and a job that gets stopped must cancel printing for the rest of the session.

Right now the engine has two routes to the printer. FlushToLpt opens LPT unit 0 through engine.host.devices and builds a DirectPrinterSteps. That object polls ReadLptStatus in byte mode, or writes the whole block in block mode, and asks engine.host.printer->WaitPaperEndDialog when paper is out or the printer stays busy too long. It feeds everything through WritePrinterJob with road.lptFailedWrites, cancels printing on any result other than kPrintDone or kPrintNothingToPrint, and closes the unit. PrintAuxOutput takes a different route. It hands the buffer to printer->NotifyHandlers and returns whatever comes back, or 0, and nobody acts on that answer. WriteParallelPort is a thin forward to the printer as well.

The underlying issue is that the engine knows too much about the parallel port: status codes, busy-poll limits, sleep intervals, reopening the unit. Meanwhile the printer side already owns "LPT1", the paper-end dialog and the background printer. The tidy split is for the engine to say "print these bytes" and get back one print action, with the printer side owning the job loop. I'm moving DirectPrinterSteps into the printer side, where it talks to IDeviceUnits and its own WaitPaperEndDialog directly. I considered keeping the steps in the engine and only calling into the printer for the prompt. That leaves the split exactly where it is, so I'm not doing it.

In the engine, PrintAuxOutput becomes the single entry point. If PrintCancelled is set it discards the output as before. If there is no host printer or nothing is queued, it returns kPrintNothingToPrint. Otherwise it calls the printer's print-output call and, when the answer is neither done nor nothing-to-print, calls CancelPrinting. A small StopsPrinting predicate keeps that rule in one place. The early returns change from 0 to kPrintNothingToPrint, so I need to check every caller that compares the result against 0 or treats it as a count. SendWaitingOutput still clears auxOutputCount after the call but no longer touches lptFailedWrites. The failed-write counter probably belongs with the printer side now, and the HostRoadState field may go away. That needs a look.

With FlushToLpt and WriteParallelPort gone, their declarations and call sites have to be removed or pointed at PrintAuxOutput. The Clock, EngineSession and TrafficTrace includes are then unused here. The TOLPT traffic trace has to keep happening somewhere, probably on the printer side, which now pulls in TrafficTrace. The old 10 ms kBusyPollIntervalMs is replaced there by the printer's own wait-poll constant. The byte-polling flag is still read from FlagSpecial bit 0.

Edge cases to keep: in byte mode, status 255 or anything outside 0–4 fails at once. Busy is retried up to kBusyPrinterPolls and then goes to the prompt, as do not-selected, paper-out and error. Continue reopens the unit and waits. Cancel, quit or no dialog stops the job. In block mode, a printer that takes nothing falls through to AskContinue. Every one of these paths must end the run rather than loop.

The tests should pin down that table through the printer side with a manual clock, checking the bytes printed, whether printing was cancelled, and how many prompts and message boxes appeared. The cases to cover are: byte mode ready, no port access, paper out then continue, paper out then cancel, paper out then quit, no dialog, busy for a while, busy forever then prompt, and busy forever then continue. Block mode needs all at once, a byte at a time, and a printer that takes nothing with the user either stopping or going on. Engine fixture tests that relied on the old routes will need their fakes adjusted.